The listing grid and the table's current record can drift apart. When the table moves its current record by itself, for example after a deletion or after records are appended, the grid's cursor stays where it was. The grid's current row should follow the table's current record both ways, so that the row indicator, the highlighted cell and Ctrl+Delete always refer to the same record.

Today the grid only pushes its cursor into the model, through the currentChanged handler that calls model_.setCurrentRow. The only thing flowing back is showCursor. It runs on rowsInserted and at construction, and it puts the cursor on row 0 only when there is no valid current index. deleteRecord takes the view's currentIndex, sets that row as the model's current row, and then deletes. So the view is treated as the source of truth. Any move the table makes on its own, after a delete or a refill, never reaches the cursor. The model now listens to the table and emits currentRowMoved, so I plan to connect to that signal and have a showRow(row) that moves the cursor there. At startup I call showRow with model_.currentRow().

showRow returns early when row is negative or when the cursor is already on that row. That early return avoids a feedback loop with setCurrentRow. It keeps the current column, falling back to 0, and uses NoUpdate so the selection is left alone. deleteRecord can then trust model_.currentRow() and stop re-syncing from the view. The tableModel() accessor goes because nothing should bypass this path.

A test should pin down three things. Moving the table's record moves the grid cursor. Deleting leaves the cursor on the record the table picks. A grid with an empty table does nothing on Ctrl+Delete.